The host's options file has several rough edges. The polling interval cannot be zero, so there is no way to run rounds back to back. A plug-in named without a slash, such as a file in the current directory, is looked up in the library path instead of being found where the user points. The help text says nothing about where output goes, how a lost serial device or a busy history is handled, or what a round that overruns its period does. Its exit-code list is also incomplete. Users need the interval to accept 0, bare plug-in names to mean local files, and accurate help.

Today `parse_seconds` rejects anything `value <= 0` or above 86400 and reports "(seconds, more than 0)". That message never mentioned the upper bound, and the lower bound rules out a period of 0, which is what someone needs when rounds should follow each other with no wait. I relax the test to `value < 0` and make the message name the real range, "from 0 to 86400". Negative values, non-finite values, trailing garbage and empty text still fail as before. The polling loop elsewhere probably has to treat a zero period sensibly and skip missed periods after an overrun instead of bursting to catch up. The sleep logic is being reworked in the main file, so I'll check there that zero does not spin oddly.

For `--plugin`, dlopen only searches the library path when the name has no slash, so `--plugin meter.so` fails even when meter.so sits in the working directory. I could leave that as it is and make users type "./meter.so". I prefer to prefix "./" only when the name has no slash and `std::filesystem::exists` finds the file. That keeps a genuine library-path name working when no local file shadows it. This file then needs `<filesystem>` included if it does not already have it.

The usage text needs to match the host's behaviour. It should say that stdout carries only JSON lines and that status and plug-in console lines go to stderr. It should describe the serial reopen backoff, 0.5 s doubling to 10 s, and say the history keeps records in memory while it is locked or full. The exit-code list gains 1 for an unexpected failure and 7 for unwritable stdout, and 0 also covers stdout closed by its reader, in line with the new enum. Tests should pin down that "0" is accepted and "-1", "86401" and "inf" are rejected. They should also pin down that a bare existing file name gains "./" and that a bare name with no such file, or any name containing a slash, is left untouched.